The traffic log does not reliably show what actually crossed the port. Bytes the link throws away, such as a reply cut short before a re-send or a reply that arrives after the owner cancels, can be missing from it. What gets logged can also differ by transport, serial or IrDA. I want every byte written and every byte received to appear in the log exactly once, in order, with one line per reply block, and the same result for every transport. Without that, the log cannot be trusted when diagnosing link problems.

Today `Transport` exposes pure virtual `Write` and `ReadAll`, and each implementation (serial, IrDA socket, pipe, test ports) overrides them directly. The transport therefore knows nothing about logging. Logging probably happens higher up, in the link's send and receive processing. If so, bytes that the processing discards, like a partial reply dropped by a retry or a reply ignored after cancel, never reach the log. Any transport-specific handling in the link, the IrDA case in particular, also shapes what gets recorded. This still needs a look in the link code.

The cleanest fix is to log at the one spot every byte must pass. I'll make the base class own non-virtual `Send` and `Receive`. These call new protected virtuals `WriteBytes` and `ReadBytes`, and each write and read is logged there through a `TrafficLog` pointer that `setTrafficLog` sets and that may be null. Writes log as one "W : " line. Reads are split with `Framing::CutBlock` so each block gets its own "R : " line, and any tail without an end is logged as it stands, so nothing is lost. The IrDA-specific part of writing also moves into `Send`: `receiveLength_` is zeroed around the write so the control doesn't hold the reply back as a binary arrival. `KeepsBinaryBlocks` and `ReportsIdle` let the link ask about IrDA behaviour without checking the kind itself.

Every implementation has to rename its overrides and, except the benchmark's counting serial port, make them protected. That covers the pipe, the socket and the serial port, plus the counting serial port in the benchmark. Link callers have to switch to `Send` and `Receive` and drop any logging of their own, or bytes will be logged twice. The test runs over both Serial and Irda. It should feed a truncated reply that gets re-sent, a reply split across two arrivals, two blocks in one arrival, and a reply after cancel. It then checks that the joined W and R payloads equal the rendered bytes written and fed, and that a whole block has its own line.